Repeat calls in the array search sometimes come out at the wrong period or with a poor consensus. A higher-order repeat, whose copies agree fully only every few basic units, is reported at the basic period with a weak score rather than at the period where the copies really agree. The consensus gets only one refinement under the run's scores. An extra residue that copies insert at slightly different columns, as in a run of one letter, is dropped from it. Arrays should be reported at their best-supported period, with a consensus that fits the copies. The search counts should also say how many arrays were reported at a multiple of their period.

Today `add_evidence` pools the evidence of a few neighbouring distances, and when the pool reaches `evidence_needed` it answers only yes or no. `run` then tries the exact distance `d` that triggered it, anchored at `earlier`. When indels scatter the matches over neighbouring periods, the distance that happens to cross the threshold is often not the best-supported one. I want `add_evidence` to return the neighbour with the most evidence of its own, falling back to `d`, or 0 when there is not enough. The caller then anchors at `start - candidate`. That anchor has to be guarded: the candidate can exceed `d`, so I only try it when it is at most `start`.

In `build`, after the lenient rounds, the consensus is refined once under `options_`: one `take_majority`, then one realignment. That often leaves a unit that is still moving. I want up to `refining_rounds` of majority plus realignment. Each round first keeps a copy of the array in a workspace slot, `before_refining`. The loop stops when the majority changes nothing, and restores the copy when the new score is no better. A few copies can outvote the true unit length by chance and gain almost nothing, so a round that changes the period must beat the old score by more than `-2 * options_.indel`. The indel score is probably negative, which makes that twice the indel penalty.

`take_majority` already adds an inserted residue after a column when a strict majority of the copies votes for it there. In a run of one letter, the copies spread the same insertion over neighbouring columns, so no column reaches a majority. I will move this into a helper. When neither the column nor the next one has a majority of its own, it pools the two columns' insertion votes. If the pool has a majority, the helper adds that residue and clears the next column's insertion votes so they are not counted twice. The last column has no next one and stays as it is.

Higher-order repeats need a separate step after `choose_period`. If `best` scores below `agreeing_copies` per unit character, I try periods 2 to `multiples_tried` times `d`. Each try builds from the anchor's own residues, and a multiple is kept only when it beats the best so far by a quarter (`score * 4 > best * 5`). The loop stops at `max_period`, when the array spans fewer than `copies_needed_in_tenths` tenths of copies of the multiple, or when the unit would run past `length_`. The winner goes into a new workspace slot, `multiple`, and then swaps into `best`. A new counter, `longer_periods`, counts these, next to `shorter_periods` in the search counts.

`callable` needs two new rejections. Refinement can now change the unit's length, so a period outside `min_period` to `max_period` must be refused. A multiple whose consensus collapses into one shorter unit written out several times is really the shorter repeat, so such a unit is refused as well. A small `periodic` check compares the unit with itself shifted by each divisor of its length.

Tests should cover several cases. A higher-order repeat, a basic motif with a variant every third copy, should be reported at three times the basic period and raise `longer_periods`. A plain repeat should keep its period and leave the counter unchanged. A homopolymer insertion spread across two columns should appear in the consensus. A repeat with scattered indels should be called at its true period. The period-change guard in `build` should keep a chance outvote from changing the unit's length, and `callable` should refuse a unit that is a shorter unit written out twice.